On the Qt build, printing directly to a dot-matrix printer does not work. The platform lists no printers, has no current printer, and turns down every raw job with a "not available in this version" message. Users on Linux with CUPS queues cannot send raw output to their printers. The windowed program should list the CUPS queues and treat the spooler's default as current. It should also let the program pick a printer for the session and send raw jobs to a queue. When something fails, the user should get the spooler's error number and a message that says what to do.

Today QtPlatform::currentPrinter returns nullopt, printers returns an empty list, and startRawJob fills a text error naming the printer and returns null. The Platform interface has changed under it. startRawJob now reports failure through a SinkError, which carries a code and a text, instead of a plain string. There is also a new pure virtual, setCurrentPrinter. So this class has to be brought up to date in any case, and the real gap is that no spooler backend sits behind it.

I won't write CUPS calls inside QtPlatform. I'll keep a cups::CupsPrinters member and have each printer method forward to it, so the Qt layer stays thin and the CUPS logic can be used and tested on its own. The member is built with CupsOptions whose whileWaiting hook runs QCoreApplication::processEvents with ExcludeUserInputEvents. The reason is that following a finished raw job until the spooler reports it printed can take a while. During that wait the windows should keep repainting, but clicks and keystrokes must not re-enter the print path. Because of this the hook must skip user input, not process all events. The header comment also has to change, since it still says the platform lists no printers.

The existing test checks for no printers and refused jobs, so it no longer fits. I'll replace it with one that starts a test CUPS server and skips when none is available. It adds a queue with a description and makes that queue the default. It then checks that printers() returns exactly one entry and that currentPrinter() carries the description. Finally, it checks that a raw job on a missing queue fails with error code 0x0406.